A joining client connects and only then sends its join request from the caller's thread. A busy host may therefore see a connection that has said nothing yet and push it out in favour of newer ones. The request should go out as soon as the connection stands, so a genuine joiner keeps its place. This must hold for the loopback provider as well as TCP.

The provider interface's Connect is changing to take the first frame, which must go out as soon as the connection stands. In the loopback provider, Connect looks up the port in the shared hub under its mutex. It builds a pipe with two TLoopLink ends: a client end named after the port number, and a host end it posts to the port's loop for Accepted. Today nothing is sent until the session later calls SendTo after Start. The loopback provider has to match the new signature and honour the same promise, or tests on it would not cover the ordering the TCP side now gives.

The simplest fit is to call client->Send(first) right after making the two links and before posting Accepted. The frame then sits in the pipe when the host end is handed over. I assume TLoopLink's Send queues on an unstarted link; that still needs a check. A test should confirm that the host's first received frame is the join request, and that a pending loopback connection that has sent its request is not the one given way to when the door is full.